The hostile-page test set covers huge pages, wide tables and endless chunked responses. It has nothing that drives the HTML parser's tree construction into pathological behaviour. A page of deeply misnested template, table, select and formatting tags should be in the set, so a runaway parse gets caught instead of hanging or exhausting memory.

HostilePages() returns a static list of Hostile entries. Each entry has a name, a header prefix built from html, a body chunk, and a repeat count. The existing entries stress size ("page20MB", "table7000x100") and streaming ("endless" with chunked encoding and a count of 0). None of them targets the parser's insertion-mode and adoption logic. Misnested templates inside tables, nobr and formatting elements reopened across table boundaries, stray end tags such as </select>, </svg> and </td>, and option/optgroup inside select can make tree construction do heavy work, like reconstructing active formatting elements and foster-parenting, on every repetition.

So I'm adding a "runawayParse" entry that follows the same pattern: a plain "\r\n" header terminator and a tag-soup chunk repeated 200 times. The count stays modest because the point is superlinear parser cost, not raw bytes. Whatever consumes these pages probably needs no change, but I'd check that its limits treat this entry as a failure to contain, not as a crash.